The comment above the prefault call in `joined_str` cites timings from only 3 alternating rounds of the worker-scaling benchmark. Those numbers are noisy on a loaded machine. The comment should carry figures from a steadier measurement, so readers can trust the stated benefit of prefaulting.

Right now `joined_str` calls `prefault_for_writing` on the str's data before the workers fill it. The comment explains why: the str's memory belongs to Python, so we give it no huge-page advice. Without the prefault, each worker faults its part in 4 KiB at a time. The comment backs this with medians from `bench/worker_scaling.py --rows get_all_dicts_json --no-independent` over 3 alternating rounds. Three rounds on a loaded machine is a thin sample, so I'm doubling it to 6 and quoting the new workers' medians: source2e.pdf at 0.87 s with the prefault and 1.11 s without, and pgfmanual.pdf at 1.15 s and 1.66 s.

The code itself doesn't change. The call, its size argument `length * PyUnicode_KIND`, and the kind switch all stay as they are. The conclusion that prefaulting helps on both documents still holds. Only the comment's round count and figures change, so no test is needed. Other comments that quote the same benchmark may need the same check.